People with a portable frame server release sitting beside a system-installed one have no test showing that pointing the tool at a release's folder loads exactly that release. Nothing checks that each folder yields its own version and file path, or that a script runs against either one. A test is wanted that exercises two distinct releases side by side. It should also confirm that the tool's own library search, left alone, finds neither.

The RealServer fixture already runs the tool against one real frame server, through real_frameserver(), run_tool and write_script. A run_options whose frameserver is NO_FRAMESERVER probably keeps the harness from supplying a library of its own. What I can't cover yet is the case of two releases installed at once, each named by its folder through --frameserver. A second release may not exist on every machine, so I'll read its folder from the CLIPSPOUT_TEST_SECOND_FRAMESERVER environment variable and skip the test when that is unset or empty, rather than failing.

For each folder I run --version and require status 0. I take the "frame server: " line as that folder's version and require a "frame server file: " line that begins with the folder path, so the tool reports loading from exactly there. Then I run info on a five-frame BlankClip script and expect "v:frames      5". After both folders, the two version lines must differ, or I've only tested the same release twice. Finally, info with no --frameserver at all must exit with status 2. That shows it was the explicit folder that made each run work, not some library found by the tool's own search. SCOPED_TRACE on the folder tells me which release failed.